Checking which values a restructure would empty or cut reads every field of every record, including fields that keep their shape or grow and so can lose nothing. On large tables this makes the check much slower than it needs to be. The check should read only the fields that can lose values. When no field's shape changes, it should skip the pass over the records entirely and report no losses.

Today lostValues walks every slot with readSlot, which loads whole records. For each new field that has a source position, it runs its FieldFitter over the value. A field fed by an old field with the same type, nativeType and decimals, and a size no larger than before, cannot be emptied or cut. Fitting it is wasted work, and reading it costs I/O. I'll gather, before the loop, the indices of the new fields that really need checking and the old positions to read. Then I'll use readSlotFields with just those positions instead of the whole record. If nothing needs checking, I return an empty list at once. That matches "only fields with a loss are listed", and it also skips the ProgressSteps for phase::kData.

The header comment needs to say that only shape-changing fields are read and that there is no pass at all when none are. Fields with no source are still skipped as before. A test should pin down that widening a string field reports no loss, and that narrowing one still counts the cut values. The comparison on nativeType means test fixtures must set it explicitly. That is probably why the Orders helper now spells out the integer field in full.